Images whose data stream is shorter than their declared size currently fail to draw. They should draw the way pdftoppm draws them: the missing rows are filled in, because a file cut short is common. A tiny stream that claims a huge image must still be refused, since that is more likely a wrong size.

Today the row source gives nullptr once the data ends, and the image fails with "the image data ends early". A check rejects data that cannot hold the decoded bytes before anything is sized by the dictionary's dimensions, so a tiny stream cannot claim a huge image. I want to keep that protection but let truncated images render. So I am adding a ratio to the limits file next to kMaxImageBufferBytes. Missing rows are filled in only when the supplied bytes are at least 1/64 of what is needed. A fixed byte floor would not scale with the image size, and a fraction does.

The fill is 0xFF bytes, which matches pdftoppm: grey and RGB come out white, CMYK black, and stencil masks paint nothing. The rest of a partial row is filled too. One edge case is a colour space name that is neither a device space nor in the resources. Its channel count is only a guess, so short data should not be filled against it. The predictor also needs work: for image data it should keep a partial last row and complete it from the row above. Tests should pin the ratio threshold, the partial predictor rows, and a rendered short image.